Under a dark desktop theme, the main window's captions and option labels become unreadable. The window's face is always painted white, but the text on it takes the theme's light colour. That text should stay readable under any desktop palette, with or without a skin applied.

In buildForm1Controls the form copies its palette and forces the Window role to white. WindowText is left as the desktop gives it. On a dark theme that colour is light grey, so radio button and group box captions, which paint with WindowText on the form's face, nearly disappear. I pair the forced face with a forced dark text: black for normal text and a mid grey for the Disabled group, so that disabled options still look disabled. I deliberately do not touch Button, Base or Text. Buttons, boxes and the list paint their own backgrounds from the desktop palette, so their text already matches.

The skin path, ApplySkin, swaps the face to the Button colour. Its text therefore has to follow ButtonText in every colour group, or the black I set would sit on a dark button face. The test should cover light and dark palettes, each with and without a skin. For every radio button and group box, it should check that the WindowText luminance differs clearly from the face's luminance.